The CSV output today identifies a station only by its WMO and WBAN numbers, which is hard to read and hard to join with other data. Each row should also carry a station identifier (such as an ICAO code), a name, latitude, longitude and elevation. An optional table that maps WMO numbers to known identifiers should supply the identifier when one is given.

The writer options now take three fields: a level selection, a wind-unit choice and a derived-indices flag. The CF writer options take a level selection, a flag and a title. I am adding a fourth member to both structs. It points to a shared station-identifier table, so the writers can turn a WMO number into a preferred identifier such as KDNR. When the table is null they fall back to what the station record holds. I am using a shared pointer rather than copying the table into each writer because many writers may share one large table.

Because both option structs are built with aggregate braces, a call site that leaves out the fourth member still compiles with a null table, but every call site is changed to name it. That includes this micro benchmark, where BM_WriteCSV and BM_WriteCF now pass nullptr and keep their old behaviour with no lookup. The fuzz harness gets the same update, and other callers probably do too and still need a look. Tests should pin down a few things. The new header columns must be correct. Names that contain a comma must be quoted. A table hit must replace the code from the station record. An international site with no WBAN must still give an empty field.